The cold and warm tile-detach benchmarks each carry their own copy of the same timed loop: copy the filled image, detach every tile, then discard the copy with timing paused, and set the tile counters. The two loops can drift apart. They should share one measured body, so that the only difference between them is whether parked blocks are set up first.

Right now BM_DetachEveryTileCold builds `base` from Filled() and runs a loop. Each pass copies `base`, calls DetachEveryTile on the copy, pauses timing to reset the copy to an empty Image, and resumes. After the loop it calls SetTileCounters. BM_DetachEveryTileWarm does the same, except that it first creates a KXParkedBlocks sized to 2 * base.TileCount() + 16, and it repeats the whole loop by hand. If someone changes what is timed in one of them, for example where the pause sits, the warm/cold comparison quietly stops being like for like.

I'll move the loop and the counter call into a helper, DetachEveryTileOfCopies, which takes the state and a const Image&. Cold passes Filled() straight in. Passing the temporary by const reference is fine, because it lives for the whole call. Warm keeps its parked-blocks setup and then calls the helper with its own `base`. The teardown stays outside the timing, and the registrations stay as they are: Iterations(20) for cold, and millisecond units for both. There is nothing new to test. Both benchmarks should report the same counters and shape of results as before.